When the program's window is already open and the user starts it again, for example through a file manager's "Open with" on some files or folders, the second start just ends quietly and the files are lost. They should instead land in the running window's list, just as if they had been dropped on it. A start that comes while the window is still opening or closing should not lose them either.

Today the start code takes the single-instance lock, and if another process holds it, it returns 0 without doing anything. RunWindowMode and RunMainWindow only know about the paths given on their own command line. They pass those to HandleDroppedFiles once the event loop runs, and then ShutDownWindow is called and the lock is released. A running window has no way to hear about any later start. The start side will try to hand its paths over on a socket and retry until a time limit runs out. So the window side has to take a socket path and listen on it for as long as the window lives.

I'll thread a handoverSocket string through RunWindowMode into RunMainWindow, defaulting to empty in the header so that existing callers and tests keep working without listening. Inside RunMainWindow I hold a HandoverServer in a std::optional and emplace it only when the path is non-empty, after StartMainWindow so that incoming paths always find a window. The order of teardown matters. I reset the server right after QApplication::exec returns, before ShutDownWindow, so listening stops before the lock is released. A later start then fails its hand-over and retries until it gets the lock, instead of talking to a window that is going away. Relying on destruction at the end of the scope would keep the server alive too long.

A test should run the real window with a socket, hold the lock the way a start does, launch the built program as a second process with relative file and folder arguments, and check that it exits 0 and that the window's list gains those entries.